The section view just drops whole faces whose centroid lies past the body's middle x. That leaves a ragged cut and open holes where the bodies appear hollow. The cut should be exact, at the section plane, and filled in a solid, darker version of the body's own colour, so it reads as the inside of the solid.

Right now the scene writer finds a cut at the middle x of each mesh's box, then skips every face whose centroidX is past it. That is why the cut is jagged and open. The fix moves the cut to the GPU. The vertex shader writes gl_ClipDistance against a clip plane, and each body is capped with a quad lying on the section plane. Doing it on the GPU is better than refining the face filter on the CPU. It clips triangles exactly, and body chunks no longer have to be rebuilt when the section toggles. So centroidX, sectionCut and the header and comment lines about cut-away faces all go.

In this RGBA type I need a way to scale the colour channels by a factor while keeping alpha, so capColor can be bodyColor darkened by about 0.6. Every channel gets the same factor, with no clamping, since it stays in 0 to 1. A test should check that darkened(0.6) scales r, g and b and leaves alpha as it was, and that capColor for a selected body comes from the selection colour.